The read-versus-wmctrl benchmark reports our read as finished once every application's windows are listed. By then the session is probably still busy with a second sweep over the window records, and the benchmark ignores it. The wall time, our thread CPU and the X server CPU all stop early, and the next read begins while that work may still be running. This makes the comparison with wmctrl look better than it is. The benchmark should also report the time until the read is fully complete. The CPU figures should cover that whole span, and a run should fail visibly if the second sweep never arrives. The window-at benchmark should likewise start from fully known records.

Today BM_ReadBesideWmctrl does the following for each of its kReads reads. It invalidates the session, then walks running_applications() and listed_windows(). It takes thread CPU and Xvfb CPU deltas, and only then records wall time. The session keeps reading after that: reading() stays true until the second sweep over the records is in. That follow-up work is driven by b.loop and gets no time in this benchmark. The next invalidate() can land while it is still pending, so reads may overlap and costs go uncounted on both our side and the server's.

I want two wall figures. The first sweep stays as ours_ms, so its history and the wmctrl_over_ours ratio keep their meaning. A new figure measures up to the point where the session stops reading. So I take ours_wall right after listing, then turn the loop with run_until until !s.reading(), giving it five seconds. After that I take ours_complete, and only then the CPU deltas. Both CPU counters therefore cover the complete read, and the comment above the benchmark needs to say so. I could instead have simply moved the wall measurement after the loop turn. That would silently change what ours_ms means, so I keep both and add a wmctrl_over_complete ratio next to the old one.

The edge case is a second sweep that never finishes. run_until returns whether the predicate held. I fold that into a sticky complete flag across all iterations. If any read timed out, the benchmark calls SkipWithError, so the numbers are not reported as if they were meaningful. A five-second timeout would also inflate ours_complete badly, which is one more reason to flag it rather than report it. I need to check that run_until really returns a bool, and that its timeout parameter accepts a chrono duration. I also need it to turn the loop on the same thread the CPU is measured on, so that thread_cpu_seconds picks up the sweep's work.

BM_WindowAt snapshots once before its loop. If the records are still being swept, window_at results and their cost in early iterations could differ from later ones, depending on whether movability is known yet. So after the snapshot I run the loop until the session has stopped reading. That call uses the default timeout, and its result matters less there. Other benchmarks that snapshot and then time queries probably deserve the same look.

To check the result, run the benchmark and confirm that ours_complete_ms is at least ours_ms and that the run is not marked skipped. The CPU counters should rise compared with earlier runs. The windows counter should still match wmctrl_windows.